The marshaler and demarshaler for asynchronous requests are not among the classes the communications library creates when it starts. Asynchronous calls therefore cannot get those objects at runtime. They should be created at startup along with the other marshalers and call-stream classes.

At startup this file walks the kClasses table. The VEQDCOMM_CLASS macro turns each entry into a class-creation call. The table has entries such as the default foreign octet marshaler and the call-stream RI classes, plus a trailing lambda for the IP transport factory. It has no entry for VEQDAsynchRequest_Marshaler or VEQDAsynchRequest_Demarshaler. Those classes are probably declared in veqdaiop.xh, and veqproxy.xh is probably needed for the proxy types their interfaces refer to. I will include both headers and add the two classes to the table. Keeping the table-driven pattern matters more than writing separate creation code. The entries go before the #undef so the macro still applies. Their order next to the call-stream classes probably matters only if the creation of one depends on another, which still needs a look.

A related change adds current_call to veqdAnchorBlock. It is not owned and is NULL between dispatches. The asynchronous demarshaler probably reads it while a request is being dispatched. A test should create both classes through this init path and then run an asynchronous request end to end. It should also check that current_call is NULL before and after dispatch.